A picture with transparent parts comes out wrong when written to WMF: the transparent areas turn black instead of white. The main wheel's centre picture is transparent around its circle, so exported wheels get a black frame there. Transparent areas should come out white and opaque areas keep their colours. The tests should catch this, because the current test image is fully opaque.

The sample picture in `EveryOperation()` carries an 8×4 `QImage` in `Format_RGB32` filled with `clTeal`. It has no alpha channel, so the test never checks what the WMF writer does with transparent pixels. The conversion test only checks the image's position through the `near(...)` attribute checks, not its pixels. WMF bitmaps have no alpha. The writer probably passes pixel data through without compositing it, so a fully transparent pixel (zero in every channel) reads back as black. The centre picture of the main wheel hits exactly this case, since it is transparent outside its circle. The fix I intend is to flatten the image onto white before encoding it. White matches the page, and it avoids a mask or raster-operation scheme that converters would likely handle unevenly. The writer itself still needs a look to confirm where the alpha is dropped.

For the test, I make the sample image `Format_ARGB32`, fill it with `Qt::transparent`, and paint columns 4 to 7 teal, giving a transparent left half like the wheel's centre. After conversion, the SVG's image element refers through `xlink:href` to a PNG file written beside the SVG. I pull the path out with a regular expression, load it, and assert that it is not null, printing the element if it is. Then I compare pixel (0,0) with white and the rightmost pixel of row 0 with teal, masking both to 0xffffff so that alpha does not affect the comparison.